The TGA and BMP interop tests each carry their own copy of the code that flattens a bitmap into RGBA bytes for comparison with stb_image output. The copies have drifted apart: the BMP one detects alpha differently and ignores gray layouts. I want a single shared version in the pixel test helpers so both suites compare pixels the same way.

The pixel helpers header currently offers MakeBitmap, Record and AllBytes, which dumps the raw pixel block including padding. Each interop fixture builds its own Rgba by walking rows with RowBytes and pixels with PixelBytes. The TGA version reads green and blue from redOffset for gray layouts and checks HasAlphaChannel. The BMP version always uses the separate channel offsets and treats alphaOffset != 0xFF as the sign of an alpha channel. I'll base the shared helper on the TGA version because it is the more general one: it handles gray, and it asks the record directly whether alpha exists instead of relying on an offset sentinel. It only needs read access, so it can take a const RawBitmapData pointer. The header also needs <string>.

Both fixtures then reduce Rgba to a one-line forwarder. For BMP I still need to check that bitmaps whose alphaOffset is 0xFF always have HasAlphaChannel false, or the BMP comparisons change. The helper assumes one byte per sample, and it steps by RowBytes so row padding never leaks into the output. The existing interop tests that compare against stb decodes should pin this down, ideally covering a gray layout and a BMP without alpha.